The property-list library shows debug errors through one global hook that the application sets on startup and clears on exit. Tests and separate files share it and have to clean up after themselves. Each file should carry its own error display, and the settings file should still show its errors in the dialogs' message box.

Right now plist::errorDisplay is a static std::function. App's constructor points it at m_dialogs.message, and its destructor resets it to nullptr. plistDict::SetError calls the hook when debug is set and falls back to qWarning when the hook is unset. Because the hook is global, every plist in the process reports through whatever was set last. The unit tests set and clear it by hand, and a test that fails partway would leak its lambda into later tests. I want errorDisplay to be an ordinary member, so that SetError reads rootClass->errorDisplay.

Preferences owns the plist, so it should install the handler right after it creates Prefs. Both branches of readFile create Prefs, the left-alone empty tree and the on-demand read, so each one needs the call. Doing it in a helper covers both. App then no longer needs the plist header. The library tests should set the hook on their own instance. The startOrder test should go through the real Prefs: turn debug on, call CheckArray on the root, turn debug off, and expect "root is not an array" in the message box.